The code in this file still wraps its statements at a narrower column than the project's current formatting setup. One statement, the verbose log call in saveLogs, is split over two lines though it fits on one. This file should match the reformatted sources so that formatter checks stay clean and future diffs carry no noise.

In saveLogs, after a successful batched transaction, the code marks each prepared request as saved and emits a verbose message, "%zu log(s) stored in one transaction.", with requests.size() as its argument. That call is broken across two lines, with the argument aligned under the format string. This is the old, narrower wrapping. The companion files are being joined onto longer lines the same way, for example migrateDatabase's ALTER TABLE calls and the channel unit's debug logging. So the cause is probably a raised column limit in the formatter configuration, and this file has to follow it.

I could leave the line alone and let the next formatter pass catch it. But then an unrelated edit later would pick up the reflow and blur its own history. Running the formatter now over the whole file is better than fixing this one call by hand, because other hunks of the file may reflow too. Nothing changes in behaviour. The rollback, the saved flags and the return of rc stay exactly as they are, and no test beyond the existing build and formatter check needs to pin anything.